Parsing the all-zero IPv6 address "::" is not reliable. With no groups on either side of the gap, the parser shifts a 128-bit value by its full width, which is undefined behaviour. "::" should parse to zero like every other compressed form, cleanly under sanitizers.

Today ipv6_groups builds the result in three steps. It shifts in the groups before the gap, moves the partial value left by 16 * (8 - count) to leave room for the zero groups, then shifts in the groups after the gap. The earlier check allows count from 0 to 7 when there is a gap, so for "::" count is 0 and the middle shift is by 128 bits on a uint128. That is undefined behaviour. It probably gives zero on common targets, but nothing guarantees it, and sanitizers flag it.

I could special-case count == 0 or guard the shift. Instead I'll place the groups into eight 16-bit words, with the head at the front and the tail ending at the last slot, then fold them in. Every shift is then exactly 16 bits, and there is no edge case left to remember. Tests should cover "::", "::1", "1::", a gap holding a single zero group, and a full eight-group address, ideally run under UBSan.